Today a conversion run only keeps an undo journal when the user asks for one with --journal. If they forget, nothing is recorded and the run cannot be undone. A run should write a journal by default. It should go in the current folder, with a name built from the data source and the time the run started, and the run's output should report it. Undoing from that file alone should restore the data. Users who really want no journal can opt out with --no-journal.

At present the journal seems to be opt-in. Only --journal with a path makes a run record what it changes, so by default a run leaves nothing for --undo to work from. That is the wrong default for a tool that rewrites text in a database. I want the journal on unless the user turns it off. When no path is given, the file goes in the working directory, and its name starts with "codeconvert-", then the DSN, then a dash, then something taken from the start time, and ends in ".journal.jsonl". Putting the start time in the name keeps repeated runs against the same source from clobbering one another. The run should also print "Journal: <name>" so the user knows which file to hand to --undo. The undo already reads the data source from the journal, so --undo with just the file name should work without --dsn. I still need to check that the header carries the DSN.

A DSN could contain characters that are not valid in a file name. I should check how the name is put together so that, in the usual case, it keeps the DSN as written. The new --no-journal option has to be parsed and has to stop any file from being created. I also need to decide what happens when --journal and --no-journal are both given, probably an error.

The test runs the CLI with its working directory set to a temporary folder. It checks that exactly one file appears, what its name starts with, that it contains the suffix, and that the output reports it. It then undoes from that name and compares the snapshot with the state before the run. Finally it checks that a run with --no-journal leaves its folder empty. For this, runCli has to accept a working directory.